A barcode ignores the box its element sets and only has to stay on the label. Templates use that box to keep the label's margin, so a barcode can still print into the margin. A printer's registration moves by a dot or two, which can then cut the symbol and make it unreadable. Where an element sets a width or height, its barcode should keep to that box as it keeps to the label. Bars too tall for the box across the symbol should be shortened to fit, but not below the existing minimum. Bars that run past the box along the symbol should be refused.

Today `label_layout_barcode` builds the stack and then shortens the bars one dot at a time while the drawing is not on the label across the symbol. It stops at `shortest`, which is 2 mm in dots. The test for "on the label" is `rect_across_on_label`. It turns the rectangle and compares the y extent with the label's height for upright or half-turned symbols, or the x extent with its width for quarter turns. After that, the bars are checked along the symbol against `length`, and the bar block, at `block_height`, is checked across against the label. The element's `x_mm`, `y_mm`, `width_mm` and `height_mm` play no part in any of these bounds.

The problem is that the only limit is the label's edge. The templates keep the label's margin by sizing element boxes, so the barcode escapes the margin that text already respects. I want one notion of where the barcode may lie in each screen direction. That place is the box's extent in that direction when the box sets one, intersected with the label. When the box is unset, it is the whole label.

I'll express this as a span of dots with an exclusive end, computed separately for left-to-right and top-to-bottom. If the width or height is not positive, the span is simply 0 to the label's size in that direction. Writing the condition as `!(box_mm > 0)` also sends a NaN to the whole label. Otherwise the span starts at the box's start in dots and is clamped to the label on both ends. That way a box hanging off the label never widens the allowed area.

I could instead hard-code the margin rule here. But the box is what the template author already controls, and it keeps this function agnostic about margin percentages. I also want a second helper that asks whether a turned rectangle lies within a span in one direction. Then the label check is just the box-less case and needs no separate path.

Across the symbol means the y direction upright or at 180°, and x when quarter turned. Along is the other direction. The shortening loop uses the across span, so a box shorter than the bars shortens them down to `shortest` and no further. Below that, the final check fails with `ERR_RANGE`. For the final check I turn the bar block once, from the first to the last dark module at `block_height`, and require it to lie in both spans. That keeps guard bars covered, and it replaces both the check against `length` and the old across test. The old helpers go away.

Tests should use a 400×400 dot label at 203 dpi with "1234", whose bars run from dot 20 to 134 and are 80 tall. A box of 60 across should give 60-dot bars. A box of 16 should give 16, and a box of 15 should be refused, both upright and at 90°. A box taller than the bars should leave them at 80. Along the symbol, a box at 10 that is 134 wide should pass and one 133 wide should fail, at 0°, 90° and 180°. A sweep over catalog stocks, templates and resolutions should confirm that no barcode dot falls in the margin. Existing ZPL expectations with a box narrower than the barcode probably need their box widened, since such a barcode would now be refused.